Several C++ sources in the tree no longer match the project's formatting style. Some lines run past the column limit, including long header comments, argument lists and brace-initialised lists. Other lines are broken up although they would fit on one line. Include order has drifted, and at least one short function sits on a single line. This makes diffs noisy, and any run of the formatter produces unrelated churn in later work. The sources, the installed-program tests among them, should be brought into line with the configured clang-format style. Behaviour must not change.

The installed-program test file builds an install tree with cmake --install and unpacks a Debian package made by cpack. It then checks the binaries, icons, desktop and metainfo fields, package dependencies, and that ordavo-remote can talk to a simulator. None of that logic needs to change. What is wrong is layout. The opening comment is a single line far past the column limit. The calls building the install and pack Run objects wrap their argument lists at the open parenthesis, and the formatter would lay them out differently. The QVERIFY2 guarding against ORDAVO_SOURCE_DIR appearing in a binary is split across two lines, although it fits on one.

Neighbouring sources show the same drift: an include block with QFile ahead of QDir, a one-line failure() helper, over-long return and if expressions in the xlsx writer, and hand-aligned tables of test items. I want one consistent pass with the project's clang-format configuration. I should still check that the configuration file is what I expect before I run it.

I could hand-edit only the lines that obviously overflow, but that leaves the inverse cases untouched. Those are statements wrapped although they would fit. Running the formatter, then reviewing its output, produces the canonical layout in both directions, and keeps later runs from flipping things back. For the range-for loops over QStringList literals, the formatter prefers breaking after the colon and packing the list onto continuation lines. That reads fine, so I accept it rather than fight it with clang-format off markers.

The edge cases are mostly about not changing meaning. String literals such as the metainfo fragments, the dependency package names, and the 600000 timeout passed to run for cpack must come through byte for byte. Only whitespace and line breaks may move. Reordering includes is the one change, besides the `//` added on wrapped comment lines, that is not pure whitespace. Sorting QDir ahead of QFile in the xlsx writer is harmless, because both are self-contained Qt headers, but I should make sure no include block elsewhere depends on its order. Comment wrapping must break at word boundaries without splitting a backquoted command name. Wrapping "each validated and started from there" onto a second line is acceptable. Some table-like initialisers in the printing and export tests lose their hand alignment, or become one element per line. That is uglier in places, but consistent.

Beyond this test file, I apply the same pass to the other touched sources: the print-dialog tests, the structured-export tests, the xlsx reader helper and the xlsx writer. Doing them together keeps the formatting-only change separate from any functional work. If there is a CI format check, it probably starts passing once these land, and that is worth confirming.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The installed-tree checks, the RTF ordering test with its inOrder list, the mixed-items totals and the xlsx round trip should all still pass unchanged after a rebuild. A second formatter run should produce no further edits. That confirms the tree is now stable under the configured style.